The PNG pre-check that refuses files whose chunk lengths claim more data than the file holds walks the chunks with hand-written big-endian decoding and offset arithmetic. That is easy to get subtly wrong and hard to review. It should read the chunks through the project's shared byte reading, and accept and refuse exactly the same files as now.

Today ChunkLengthsFit keeps a raw position and works from it by hand. It starts at 8, after the signature, and loops while at least 8 bytes remain. It assembles the length from four shifted bytes, then refuses the file if the length exceeds bytes.size() - pos - 8. It stops at IEND. It advances past the data, breaks if fewer than 4 CRC bytes remain, and otherwise skips the CRC. All of the subtraction is done on size_t, so its correctness depends on the ordering of checks. I'll use a ByteReader with U32Be, Bytes(4) for the type, Skip and Remaining. After reading the length and the type, Remaining() is exactly the old size - pos - 8, so the comparison needs no offset math. This matches the command-line side, which drops its private ParseMs in favour of the shared ParseWholeNumber.

The behaviour must stay identical. I still need to check how ByteReader handles Skip(8) on input shorter than the signature. The old arithmetic would have wrapped there, so callers probably check the signature first. A test should pin down four cases. A length equal to the remaining bytes passes, and one byte more is refused. Scanning stops at IEND. A truncated CRC or fewer than 8 trailing bytes is left for libpng to report.